The FTP engine treats code page 0, its default, as the system ANSI code page. On systems whose file names are UTF-8, a client that never asks for UTF-8 sees mangled non-ASCII names in replies and listings, and the names it sends do not map back to the files on disk. Setting an explicit 1252 code page is also silently turned into the default. Separately, with the "/" means home option on and the physical path shown, a client that changes to the path PWD reported lands in the wrong folder. Both should just work.

Right now `SetCodePage` and `SetCurrentCodePage` fold `platform::SystemAnsiCodePage` into 0, and 0 is read as the ANSI code page. `DataStreamWriteBytes` decodes with `CP_ACP`, and `DataStreamReadBytes` re-encodes to `CP_ACP`. `DataStreamWriteString` and `DataStreamReadString` pass the code page straight to `platform::EncodeCodePage` and `DecodeCodePage`. So the default wire charset is whatever ANSI page the system has, but file names on disk are UTF-8. That mismatch is the root of the mangled names. The folding also has a second effect. Once 0 means UTF-8, an explicit 1252 folded into 0 would quietly become UTF-8, so the folding has to go: an explicit code page stays exactly what was set, and only 0 means the default.

I want one place that defines what 0 means on the wire, rather than changing what `CP_ACP` means inside the platform layer, which other callers probably rely on. So I'm adding a pair of free helpers, `DecodeWireText` and `EncodeWireText`, declared in the header. Encoding with 0 gives plain UTF-8. Decoding with 0 or `CP_UTF8` checks `platform::IsValidUtf8` first and falls back to `CP_WIN1252` when the bytes are not valid UTF-8. Old clients send Latin bytes, and decoding those as UTF-8 would turn them into replacement characters, so two different names could collapse into one. Under 1252 every byte keeps a character of its own. Any other code page is passed through unchanged.

Every place that turns wire bytes into text, or text into wire bytes, has to go through these helpers. In this class that means the four DataStream methods. On the server side it means `SendAnswer`, the command decode in `DispatchClientCommand`, and the listing `Flush`/`WriteText`. `FSystemCodePage` becomes `CP_UTF8` and its comment changes to match. Any remaining direct `EncodeCodePage(..., CP_ACP)` uses elsewhere still need a look.

For the directory problem: when physical paths are shown (no `ftpHidePhysicalPath`), PWD reports the real path. With `ftpCdupHome` on, `SetDirectory` currently prefixes `FHomeDir` to anything starting with "/", so CWD to the reported path gets the home directory doubled. I'm adding `IsShownPhysicalPath`. It returns false when the physical path is hidden, when `FHomeDir` is one character or shorter, or when the path is not absolute. Otherwise it resolves dot segments and accepts the path if it starts with `FHomeDir`, or if adding a trailing "/" makes it equal to `FHomeDir`. The second check covers the home itself written without the slash. The prefix test depends on `FHomeDir` ending in "/", so a sibling such as "/home/userX" doesn't match "/home/user/". I should confirm `SetHomeDir` guarantees that. A home of "/" is skipped because both readings give the same result. `BuildFilePath` on the server needs the same guard so that file commands agree with CWD.

One consequence: while the physical path is shown, a virtual path that happens to start with the home's physical text is taken as physical. That only applies when the home is deeper than "/" and lies inside itself in that way, so I'm leaving it as is.

Tests should cover the following. For the wire helpers:
- Valid UTF-8 round-trips under code page 0.
- Invalid bytes under 0 decode as 1252, and two distinct byte strings stay distinct.
- An explicit code page is used unchanged.
- `EncodeWireText(...,0)` yields UTF-8.
- `SetCodePage(1252)` keeps 1252.

For the directory logic, with `ftpCdupHome` on:
- CWD to the shown physical path lands there.
- The same path with `ftpHidePhysicalPath` set is still placed under home.
- A home of "/" behaves as before.
- Dot segments are resolved before the check.
- The home path without its trailing slash is recognised.